A people search whose API key carries a line break or other control character, often from a sloppy paste, goes wrong in a confusing way. The key goes into a request header, so the search should fail at once with a clear key error from the service's own error domain.

Today `search` places the key unchanged in the x-api-key header and sends the POST. The error codes only cover a refusal (1) and an unreadable reply (2). A key with a CR, LF or other control character would break the header line. Whatever the HTTP layer then does, the user probably sees a transport failure, or a refusal that tells them to "Check the API key" without saying what is wrong. I want to check the key before anything is sent. If it contains any character in `QChar::Other_Control`, `search` should throw an Error of `errorDomain` with a new code right after `unreadableReply`.

I am not trimming or stripping those characters. Quietly changing the key would hide the real problem and might send a credential the user never typed. Checking the whole control category covers CR and LF, and also tab and NUL. An empty key has no control characters, so it passes this check and is sent as before.

The header comment for `search` needs to list this new failure. A test should give keys with newline, carriage return and similar characters and check two things: no request reaches the test server, and the error has the domain and the new code. A plain key such as "k3y-Secret+/=" should still arrive byte for byte in the header.